The users code keeps its own helper for breaking the text of passwd and group files into lines. Other system code probably needs the same splitting, and having two copies invites them to drift apart, for example in how carriage returns or a final newline are treated. I want account and group parsing to use the one shared line-splitting behaviour of the system tools code, so every place that reads these files agrees on what a line is. User listing, administrator detection and the duplicate-login check in user creation must behave exactly as they do now.

Right now the file defines a local `lines_of` that splits text at line feeds. It drops one carriage return just before each feed and never yields an empty last line. Its loop runs while `start < text.size()`, so empty input gives no lines, and a trailing feed adds nothing. Empty lines in the middle do survive as empty views. Five places call it: `administrators`, `has_group`, `admin_groups_of`, `parse_login_users`, and the duplicate check in `ShadowUsers::create_user`.

The problem is duplication. The same job probably belongs with the other helpers in the tool header. I plan to include "system_ops/tool.hpp", delete `lines_of`, and call `detail::split_lines` at all five sites. I could instead leave `lines_of` in place as a thin wrapper, but that keeps a second name for one behaviour for no gain. Calling the shared function directly makes clear that these files are read the way everything else is read.

Everything depends on `detail::split_lines` matching `lines_of` exactly, and I still need to check that in the tool header. It must strip a single '\r' before each '\n', keep blank lines in the middle, add no empty entry for a trailing feed, and return nothing for empty input. If it returns owned strings rather than views, the range-for loops binding `const auto line` still compile. So does the lambda in `has_group` that takes a `std::string_view`. Views would avoid copies, though. Blank lines matter because `has_group` and `create_user` index `split(line, ':')[0]` without a size check. That is only sound if `split` returns at least one element for an empty line, which the current `split` appears to do. A shared splitter that skipped blank lines would change nothing for correctness there, but it would be a change in behaviour, and I want to know about it.

Tests should pin down the old semantics through the public parsers. Passwd and group text with CRLF endings should yield logins and group names without a stray '\r'. Text with no final newline should still give its last entry, and a trailing newline should add nothing. A blank line in the middle should be skipped by the field-count checks without a crash. `create_user` should still reject a login already in passwd when that login is on the last line without a newline. Administrator membership should also be checked from a group file with CRLF endings.